A few statements in the stdin/stdout pipe handling run past the project's line-length limit: the error message for empty or unreadable standard input, and the write of the result to stdout. They should be wrapped to fit, matching the rest of the code, with no change in behaviour.

In Pipes::prepare, the assignment to *error picks between "-: standard input is empty." and "-: standard input holds no picture the program reads." with a ternary on bytes.isEmpty(). It is written on two lines, the second of which overruns the width limit. In Pipes::deliver, the line declaring `written` compares the fwrite return with size_t(bytes.size()), and it is also too long. The other files in this batch are rewrapped the same way, so this is probably one formatting pass against a narrower column limit, perhaps driven by the formatter config. That config still needs a look.

I break the ternary before `?` and `:`, and I break the declaration of `written` before `=`, the way a formatter would. I keep the expressions as they are rather than pulling them into helpers. The message texts, the comparison and the fflush check stay the same, so this is layout only. Existing tests should pass unchanged, and no new test is needed. It is still worth confirming that running the formatter afterwards leaves the file untouched.